Each form layout, Model D and Model A3 among them, defines its own kind of page-item table and its own loop to print it. The tables are nearly the same in shape, and Model D also keeps its own copy of the "Data" line logic, which other forms share. Model D should describe its pages in the same table format as the other forms, so that a single printer and the built-in blank-form facsimile read one description. Printed output must not change: same positions, same conditions, same texts, same captions on the blank form.

Model D's pages are tables of ModelDItem right now. Each item has a Kind (Heading, Cross, Text, Blocks), an anchor point, a `when` condition, a text source, a `draw` callback for the person blocks, and a `caption` that the blank form shows. The small builders cross, text, heading and blocks fill these in. drawModelDItems walks a table, skips any item whose condition is set and false, and dispatches on the kind to headingAt, crossMark, textAt or the draw callback. Model A3 has an almost identical ModelA3Item with its own builders and a line length. Two copies of one idea means the facsimile has to understand two item types, and each new form would add a third.

A generic FormItem<Sources> now lives in the new shared header. It carries the same fields under common names: `printed` replaces `when`, `formLabel` replaces `caption`, Draw replaces Blocks, and it adds a lineLength. It also provides textItem, crossItem, headingItem and drawItem. I keep Model D's local builders, but each becomes a one-line wrapper. They keep their condition-first argument order so the page tables themselves don't change. They pass a line length of 0. Model D's blank form measures each line to the next thing on its row, so giving lengths here would only duplicate that, and a comment should say so. Rewriting every row to call the generic helpers directly would be possible, but that means reordering arguments on every row for no gain.

The table container becomes FormItems<Sources>, which is a QList, not a std::vector. modelDPageItems keeps its contract: five static pages, built once, and an empty list for any page outside 1 to ModelDPageCount. drawModelDItems goes away, and printModelD and printModelDLastPages call the shared drawItems. I still need to confirm that drawItems treats an empty condition as "always" and dispatches the four kinds exactly the way the old switch did. That includes Heading, which should use headingAt with the anchor's x and y.

dateWanted and workDateText also go. Pages 4 and 5 take the shared dateLine instead, at y 223 with x 35 on page 4, and at y 250 with its default x on page 5. The old page 5 line sat at x 30, so I have to check that the default really is 30. I also have to check that dateLine still depends on Check1, builds its text from workDate with the day, month and year fields, and carries the "Data" label. Any difference there would move or hide the date on the printout. On page 4, the delegate crosses get their label by assigning `formLabel` after the item is built, because they are created in a loop.

The header drops ModelDItem, the old declaration of drawModelDItems, and the includes it no longer needs. It includes the shared items header instead. Anything else that names ModelDItem, `caption` or drawModelDItems probably still exists somewhere and has to move to the new names. That is most likely the facsimile code and the tests, and it still needs a search. The A3 layout gets the same conversion alongside this one.

A test should pin the content of the tables. For each page, the item count and the kinds in order should match what they were before. Anchors and formLabels should be unchanged, including the delegate captions on page 4. The date items should print only when Check1 is set and should give the composed work date. Page numbers 0 and ModelDPageCount + 1 should still give an empty list. A print of a sample practice onto a recording sheet before and after would catch any shift in output.